Several one-line function bodies in this file, such as the unit-window setter and getter, the elapsed-ticks query and the malloc/free wrappers, are written on a single line. That is out of step with how the rest of the codebase is being laid out. The file should follow the project's common formatting with no change in behaviour, so that formatter runs and reviews stay clean.

Right now SetUnitControlWindow, UnitControlWindow, OSAL::ElapsedTicks, OSAL::Malloc and OSAL::Free each have their body on the same line as the signature. Nearby functions like OSAL::IniciarTicks and OSAL::PedirMemoria already put the body on its own lines. Other files are being laid out the same way at this time. Examples are DibStride24 and the Round helper, and the wrapping of long ternaries in the FreeType font code. So the likely cause is a formatter setting that no longer allows short functions on one line, maybe alongside a tighter column limit. I'll bring this file in line with it.

Each body moves onto its own line with its statements left as they are. The atomic store and load on g_unit_window stay the same, TickCount() minus start_tick_ stays the same, and std::malloc and std::free stay the same. I won't hand-format anything beyond what the formatter does, so later runs don't fight the edits. No behaviour changes, so no new test is needed. I'll build and run the current tests to confirm nothing moved. Running the formatter in check mode afterwards should report this file as clean.